The MPRIS tests cover the now-playing metadata, the properties, the artwork store and the service start, but nothing checks the remote command centre that MPRIS dispatches into. Several cases need to hold: a command with no target, a disabled command, a removed target, an owner that has been destroyed, and a handler that closes its own screen while it runs. A stale handler called after its player window is gone would be a real fault, so these cases need tests. The existing tests in this file are also more scattered than they need to be and could be tightened.

At the moment this file tests the pure MPRIS pieces. It checks the metadata map and track paths, playback status and position, the properties derived from the queue, the artwork store's single write per picture, and that `MprisService::start()` returns null quietly without a session bus. The commands that an MPRIS client sends end up in a `RemoteCommandCenter`, and nothing here exercises it. The header comment should say that remote commands reach no target once that target is removed or its owner has died, because that is the promise I want these tests to hold.

I'm adding a `RemoteCommandTest` fixture with its own `RemoteCommandCenter` member. I'm not using the shared centre, because MPRIS owns that one, and targets left on it by one test could leak into the next test or into the service. The fixture also has an `owner` QObject and a `counting()` helper. The helper returns a handler that increments `calls` and returns a chosen `CommandStatus`, which lets me prove that some handlers are never invoked.

The first test pins down dispatch order and the failure statuses. Dispatching to an empty command gives `NoHandler`, and `isAvailable()` is false. When two targets exist, the newest one answers. When the newer owner goes out of scope, the older target answers again. `setEnabled(false)` makes dispatch return `Disabled` without calling any handler.

The second test covers removal. A token returned by `playCommand().addTarget` has no effect when it is passed to another command's `removeTarget`, and `hasTargets()` stays true. Passing it to its own command removes the target. `removeTargets(&owner)` clears that owner's targets on every command, but another owner's pause target keeps answering with `NoSuchContent`. Owner death is the subtler case. A `std::unique_ptr<QObject>` screen registers on next and previous, and resetting it must leave both commands at `NoHandler` with zero calls. It must also emit `availabilityChanged` exactly twice, once for each command it emptied. I reset the announcement counter after the registrations so that only the announcements caused by the death are counted.

The third test covers a handler that destroys its own owner during dispatch, as a player closing itself from a pause command would. Dispatch must still return that handler's `Success`, and the next dispatch must see `NoHandler`. This catches iterating over a target list that changes underneath the loop. I still need to check that the centre's implementation copies the handler, or otherwise guards against this case, before it calls it. If it doesn't, the centre needs fixing alongside these tests. The same applies to emitting availability once per emptied command when the owner is destroyed. Pulling in `std::make_unique` means adding `<memory>`.

While I'm in the file I'll tighten the existing tests without changing what they assert. The status and position checks fit into the metadata test, so the separate test goes. The one-use `trackPath` helper is inlined. The track-path table becomes `std::pair` rows with structured bindings. The artwork store fixture becomes a single test with local `thumbnail` and `exists` lambdas, and `first` becomes a const local inside the store's scope. The properties and service tests stay as they are.